The table-check and paragraph-check test helper headers each define their own identical `flat` and `flat_all` functions, which render findings as "rule id | message | expected | actual". Keep one definition of that rendering so the two copies cannot drift and future test suites can reuse it.

In the table test helpers, `flat` joins a Finding's rule_id, message, expected and actual with " | ", and `flat_all` maps it over a vector. The paragraph test helpers carry a byte-for-byte copy, and each new suite that compares findings as strings would probably copy it again. I want both helpers in the shared test-support code, in a `finding_text.h` header inside the `testdocx` namespace next to `DocxBuilder`. Each suite then includes that header and pulls the helpers in with `using testdocx::flat;` and `using testdocx::flat_all;`. Existing unqualified calls keep compiling, and the test bodies stay untouched.

The shared version has to produce exactly the same separator and field order, or every expected string in the tests breaks. It also needs to include what `Finding`, `std::string` and `std::vector` need on its own. I keep the explanatory comment at each use site. Running the existing table and paragraph suites unchanged should be enough to confirm this; no new test is needed.